Run-time messages still choose their wording through a yes/no "is English" flag, even though the message catalogue already takes a language value. Callers should pass the selected language itself. That way the port-open error, exported texts and tests all speak in one explicit way, and a further language would not need a second conversion.

In bSetPortClick, when opening the serial port throws SerialPortError, I read IsEnglish() into a bool and pass it to SerialErrorText, Message(Msg::ReasonPortHeld, …) and SystemReason. For an Open failure with EBUSY I show the port-held reason. For other Open failures I show the system reason, and for any other failure the serial error text. Message already has an overload that takes Language::Russian or Language::English, so the bool is only a second door into the same columns. I replace IsEnglish with CurrentLanguage, which returns a Language, and pass that value through.

The choice of reason stays as it is. Only the type of the argument changes. The same rename has to reach the controller header, Run's handlers, the context's Text, SetLanguage, and the export and view entry points, where options.english becomes options.language. SerialErrorText, SystemReason, FileError::Text and IssueText probably need Language overloads, which I still need to check. Tests should assert CurrentLanguage() equals Language::Russian at start and English after pmEng. The bool form of Message in the tests goes away.